At the end of a batch run the job file gets rewritten with only the lines still to do. Today that can go wrong in three ways.

On file systems that cannot swap two files, the run checks the file once more and then does a plain rename. In the short gap between the two, it can overwrite a job file that another program has just put in place.

A job file with hard links loses its completed lines under one name only. They stay under the other names.

A job file that another program deletes during the run gets written again.

Wanted: the run refuses to start where it cannot replace the file without that risk, or where the file has other names. A file that gains names during the run is left alone, with a clear log message. A deleted file stays deleted, and this is reported. Lines appended late still reach the new file.

Right now `keepJobLines` reopens the job file, checks that it still begins with what the run read, and hands the lines to `writeJobLines`. That function tries `commitByExchange` and then puts back whatever it displaced if that was not the checked file. When the exchange fails with EINVAL, it runs `isCheckedFile` once more and calls `replaceFile`. That check-then-rename is the weak spot: between the check and the rename another program can put its own job file under the name, and the rename replaces it. A second gap is that the file is only judged by content and identity, never by its link count. If it has a second name, replacing it under one name leaves the completed lines under the other. A third is the branch where `openInputFile` finds nothing. The run treats that like a file that was never there and creates it with the kept lines, which undoes another program's deletion.

I'd rather close these before the run starts than handle each one at the end. `jobFileProblem` already refuses a start for unreadable or unwritable files, so it gains two more refusals. One is for a file whose `fileIdOf(fd).names` is above one, naming the count. The other is for a folder where `noReplaceRenameProblem` reports that neither a non-replacing rename nor a hard link works, naming `fileSystemName` so the user can see which mount is at fault. With those guaranteed up front, the plain-rename fallback has no reason to exist.

The exchange, put-back, keep-aside and remove logic (`stillBeginsWith`, `isCheckedFile`, `keepAside`, `putBack`, `replaceCheckedFile`, `removeCheckedFile`) moves behind `placeJobFile` and `removeJobFile` in a separate unit. It will report through a `SwapResult`. Here I only map its end to `JobFileKept` in `keptBy`, and copy out its reason, the kept-aside name and any hidden file the system would not remove. Growing this file further would mix the run's bookkeeping with the rename protocol.

Edge cases at the end of the run follow from that. If the file is gone when the run comes back, it stays gone. The result is `RemovedMeanwhile` when lines were still to be kept, and `Rewritten` when nothing was left anyway. A symlink or an open problem remains `ChangedMeanwhile`. If a hard link appeared during the run, the run leaves the file as is, returns `ChangedMeanwhile` and records `otherNames` so the batch log can tell that case apart from an ordinary change. The late lines (the unfinished tail plus `bytesWrittenLate`) are carried over only when the swap says it released the checked file. They go through `addLateLines` with the swap result rather than a blind `appendToFile`, so they follow a file that was kept aside too. The `linesCameUnwatched` flag is computed as before.

Elsewhere, `JobFileKept` needs `RemovedMeanwhile` and `JobFileEnd` needs `otherNames`, and the batch log must say both. `replacementProblem` should probe under the same kind of hidden name the swap uses, so it tests what the run will really do. That means `OutputFile` takes an explicit hidden name. `removeStaleOutputFiles` must probably leave the swap's temporaries to their owner, and the pid parsing has to accept suffixes other than `.part`.

Tests should pin down several things:
- A hard-linked job file is refused at start, with the name count.
- A link added during the run yields `ChangedMeanwhile` with the right `otherNames`, and the file is untouched.
- A file deleted during the run stays deleted, giving `RemovedMeanwhile` with kept lines and `Rewritten` without.
- A file system lacking both non-replacing rename and hard links is refused.
- Lines appended after the replacement end up in the new file.